On both the document page and the photo page, pressing Enter in a field or Escape anywhere can end the whole sheet, or change the page, and the list being built is lost along with any typed text. Users press these keys by habit while filling in titles and authors. The wanted behaviour: Enter and Escape leave the sheet open, with the entry list and the typed fields exactly as they were, and open no file dialog. Alt+F4 and the close box should still end the program as before.

The pages sit inside a standard property sheet. In such a sheet, Enter in an edit control or list usually goes to the default push button, and Escape goes to IDCANCEL. Either one probably reaches the sheet's OK or Cancel handling and dismisses it. Enter could also trigger whichever page button holds the default, perhaps one that opens a file dialog. I still need to trace where VK_RETURN and VK_ESCAPE end up on CPropertyPage1 and CPropertyPage3, and whether the sheet handles them itself. I want to stop these keys from ending the sheet without taking away the deliberate ways to quit, so Alt+F4 and the close box must keep working.

The test needs to send keys the way the keyboard does, through pagetest::PressKey to the focused control, not by sending WM_COMMAND directly. The point is to catch the dialog manager's own routing. It has to cover both tabs. On each page it adds a group, types a title, and takes a snapshot of the rows. Then it presses Enter in the title, author and entry list controls, waiting for idle after each, and Escape in both the title field and the page itself, waiting for idle once after the two. After that it checks three things: the sheet is still open, the rows are unchanged, and the title text survived.

The fixture's answers.Unexpected() should stay at zero, which proves no key opened a file dialog. Finally, a posted WM_SYSKEYDOWN for VK_F4 must still close the sheet, so the fix cannot simply swallow every close request.